The log viewer's main window has several rough edges. A log opened from the desktop's file association still pops up the open prompt at start, and nothing turns that prompt off. Edits such as Set Zero Time or Set Start Point cannot be taken back, and the title bar never shows that the log has unsaved changes. Most toolbar buttons show no tooltip, and there is no keyboard way to step between views. Wanted: a command-line file opens straight away, the start prompt can be switched off from the File menu and stays off, the window's modified state shows, the last edit can be undone (Undo names the edit), every toolbar button names its command, Ctrl+PageDown and Ctrl+PageUp switch views, and the keyboard help lists Esc as removing cursor B.

Today the start-up path always queues an answer for the open prompt, and the test expects that prompt even when a file arrives on the command line, keeping that file if the prompt is cancelled. That is the wrong behaviour for a file association: the user has already chosen the file. I am changing start-up so a command-line file opens without asking, and the test helper `Start` queues the scripted answer only when no command-line file is given, because otherwise the unused answer would be left in the queue. The folder test that relied on the start-up prompt now has to open the dialog itself through `PromptAndOpen` to check that it starts beside the command-line log.

The prompt without a file becomes optional. The frame's command table gets a checkable row in the File menu bound to the preference; toggling it writes the preference straight away, so the next `Start({})` shows no prompt and the window opens empty. The test has to trigger the row again afterwards, since later parts of the same test rely on the prompt being back on.

For the modified marker I am using Qt's own `[*]` placeholder in the window title, so every title comparison gains `[*]` and the test checks `isWindowModified` rather than string contents. Undo lives in the document: it takes a snapshot before zero-time or crop and keeps it only if the change went through. Saving marks the snapshot as modified, because undoing after a save gives a log that differs from the file just written. Releasing or reopening the log drops the snapshot, and closing the comparison drops it when the snapshot belongs to the comparison. The Undo action text carries the edit's name, so the test pins "&Undo Set Zero Time". A tricky case is undoing a start-point crop: frames that were cut away have to come back, including columns whose values come from the file, so the test copies one such slot's 151 values before cropping and compares each after undo. It also checks that the frame count and the first time value return, that the document is still modified (an earlier unsaved zero-time change remains), and that the zoom pane reads "Zoom: 0 to 150 [151]" again.

Undo must stay disabled in every state row, since none of them makes an undoable change, so it joins the list of commands whose enabling depends on state; otherwise the generic check that plain commands are always enabled would fail on it.

Tooltips used to be shown only for buttons whose row had a non-empty tooltip, which in practice meant Save and Save As; the old test even asserted that the others had none. Toolbar items now carry a tooltip text rather than a flag, which the nudge spin and toolbar toggles take from the row. The test now asks every button for a tooltip and checks a few texts, including "Zoom In" and "Comparison Properties", plus the nudge spin.

Last, Ctrl+PageDown must move the current view away from 0 and Ctrl+PageUp bring it back, and the keyboard-and-mouse window has to list Esc as "Remove cursor B". Both still need checking against the frame's shortcut handling and the keyboard help text.